Practising a chart with the command-line tool is awkward. Both render and play only run the whole chart once at one tempo, so a player can't drill a few bars. I want a trainer on both commands. It should take a range of bars, play them a chosen number of times, raise the tempo by a step on each pass, and put a count-in of zero to two bars before the first pass or before every pass. Bad ranges and counts should be usage errors. A bar range past the chart's end should say how many bars the chart has. Live play should show the pass number and tempo. When a sound device can't be opened, the message should also give FluidSynth's own reason.

Today `render` takes a chart, `-o`, `--mute`, `--tempo` and `--seed`, and `play` takes the chart. Both play the whole accompaniment once. The synth header still describes a `Midi_playback` that wraps a FluidSynth player around one MIDI file with mutes and a tempo override. Nothing in that shape can repeat a span of bars, change tempo between repeats, or insert a count-in. The device error is also just "No sound device: the audio driver X could not be opened", with nothing saying why.

The trainer needs control over timing that a file player doesn't give. So I'm replacing the player with a sequencer that feeds the synth directly. The option set probably moves into a play-options struct inside `Render_options`, holding from_bar, loop_last_bar, passes, tempo_bpm, tempo_step_bpm and count_in_bars. Looping the FluidSynth player and retiming it between loops would be simpler, but it probably leaves audible gaps at the seams. A separate render test checks for exactly that: no silent run of 256 frames or more near each pass boundary.

In this file I want the command line pinned by length. A WAV's frame count is exact, so each case can be worked out by hand at the chart's 400 bpm plus the 2 s tail. Bars 2-3 (8 beats) four times from 120 in steps of 20 come after an 8-beat count-in at 120. Bar 4 alone, with no count-in, lasts 4 beats at 400. Bar 1 twice, with a bar's count-in before each pass at 200 and then 250, is 8 beats per pass. The whole chart is 24 beats. Twice with a one-bar count-in and a step of 30, it stays at 400, so the stepped tempo probably never passes the chart's own tempo. The play case agrees: from 300 with a step of 100, the second pass shows 400. Fixing the seed keeps any randomness in the accompaniment out of the comparison. Tagging the length expectation with the row's second option tells me which case failed.

The bounds to pin as usage errors (exit status 2) are a reversed range like 3-2, a bar 0, a count-in of 3, and zero passes. On `play`, an unsupported driver choice such as `oss` is also a usage error. A range that starts past the last bar is different. It isn't malformed, it just doesn't fit this chart. The chart is only known after loading, so it gets the readable message "Bar 5 is not played (the chart has 4 bars)" instead of the usage path. I'm asserting that text exactly.

For play output, I check the sequence of bars shown: "count-in 2", then "bar 4" twice. The status line should name the chord and read "trainer 1/2 at 300 bpm", then "trainer 2/2 at 400 bpm". This covers the pass counter and the per-pass tempo as the user sees them.

The device error now carries FluidSynth's reason in parentheses. That text belongs to FluidSynth and may vary by version, so I only match the prefix up to the opening parenthesis. The GUI playback tests need the same loosening. They also gain cases for a chosen JACK driver with no server running, and for MIDI out without its server. Callers that built `Render_options` with the old three-field form have to move to the nested play options.